Scanning a table in natural order is slower than it should be. For every field of every record, a field read runs the full out-of-line record lookup again: the read-ahead block check, the pending and lock tests. That happens even when the record already sits in the read-ahead block and nothing has changed since the previous field.

Field reads and single steps during a scan should be cheap. They must still always return the bytes as currently stored, whether the block was refilled, dropped, written into, or the table was zapped or rewritten.

Today `RecordView` is an out-of-line member. It calls `batch::Touch()`, then checks that the record falls in the read-ahead block, is within `hdr_.recCount`, is not pending, and is not locked by us in shared use. If all of that holds, it returns a pointer into `cache_`. The work area's `FieldGet` calls it whenever `unread_` is set. When the answer is the block rather than the scratch buffer, `unread_` stays true, so the next field of the same record repeats the whole lookup. A scan that reads several fields per record pays this cost many times per row.

I want two things. The common case of `RecordView` should be inline in the header, and the work area should remember the block pointer it got and reuse it for later fields. Keeping that pointer is only correct if the work area can tell that the block still holds the same bytes. Comparing `cacheFirst_` and `cacheCount_` is not enough. `WriteRecord` copies new bytes into the block without changing its range. The shared-use branch of `ReadRecord`, which reads a locked record from the file, also refreshes that record's copy in the block. A refill can reuse the same storage for a different range, so comparing the pointer alone is not enough either. So I am adding a generation number that changes on every block change. It is drawn from one process-wide counter, so no two blocks of any table ever share a value. I call a small `BlockChanged()` at every place the block changes: the refill in `ReadRecord` (before the `resize` that may move the storage), the locked-record refresh, `WriteRecord`'s in-block copy, and every spot that sets `cacheCount_` to zero (`OpenFiles`, `WriteReplacement`, `Zap`). `DropReadAhead` bumps the number only when there is a block to drop. With an empty block, no pointer into it can exist, and a needless bump would only defeat the work area's reuse.

The slow path becomes a private `RecordViewRead` with the same checks. While moving it, I am dropping the redundant `recno >= cacheFirst_` test. The unsigned `recno - cacheFirst_ < cacheCount_` already rejects a record below the block, because the subtraction wraps to a huge value. The inline version also needs `!batch::Open()`, because the slow path calls `batch::Touch()`, and I must not skip that while a batch is open. This is why the header now needs `append_batch.h`. I am assuming `Touch` has no effect when no batch is open, and I still need to confirm that. The static counter is not synchronised. That is probably fine if a table is only used from one thread, but it needs a look.

On the work area side, `FieldGet` and `Skip` become inline with fall-backs (`FieldGetOff`, `SkipBy`). A `Bytes()` helper checks the remembered pointer against the record number, `hot_` and the table's generation. `ReadCurrent` and `SetPhantom` have to clear the remembered pointer.

Tests should pin down the following:
- A scan reading several fields per record returns the right values.
- After a `WriteRecord` to a record inside the current block, the fields read back show the new bytes.
- After `Zap`, after a pack-style rewrite, and after `DropReadAhead` in shared use, no stale bytes are decoded.
- A locked record read in shared use shows the file's bytes, not the old block copy.
- Two tables never report the same generation.
- `DropReadAhead` on an empty block leaves the generation unchanged.